Two pieces of window behaviour are missing on the GTK side. `GetLastActivePopup` always returns the window it is called on, even when that window owns a visible dialog the user opened or switched to more recently. Code that brings "the right window" forward therefore picks the owner instead of the popup.

Focus notifications have a similar gap: a control cannot tell which window the focus came from or went to. A list with in-place editing therefore cannot tell a move to its own edit box from a real loss of focus, and it repaints needlessly.

Both should behave as on Windows.

Today `CWnd::GetLastActivePopup` simply returns `this`. There is nothing to base a better answer on: `ConnectSignals` tags `m_widget` with "trelvanix-hwnd" and hooks delete, configure and window-state events on `m_top`, but it keeps no record of when a top-level was shown or activated. For focus, `SetFocus` grabs focus on the inner widget and returns the old focus window. GTK's focus-in and focus-out events carry only the widget itself, though, so a receiver has no way to learn the other end of the move.

For the popup question I want an ordering, not just a flag. I'll stamp each top-level with a rising counter whenever it is mapped and whenever "is-active" turns true. I'll also tag it with its HWND under a separate key so I can map a `GtkWindow` back to a `CWnd`. `GetLastActivePopup` then walks `gtk_window_list_toplevels`, skips this window and invisible ones, and follows each window's transient-for chain. Ownership can be indirect, so a dialog opened from a dialog still counts. The owned window with the highest stamp wins. The comparison is strict, starting from this window's own stamp, so the owner wins ties and also wins when nothing it owns was ever stamped.

I could keep a C++-side list of owned windows instead. But GTK already records the owner through transient-for, and reading it back avoids a second structure that could drift. Top-levels without the HWND tag are not our windows, so I skip them. That assumes `FromHandle` yields null for a null handle, which I should confirm. Without a display I return `this` early, as before.

For the focus partner, the "set-focus" signal on `GtkWindow` is where both ends are known. Before its default handler runs, `gtk_window_get_focus` still gives the old widget and the signal argument gives the new one. I'll record both in file-level globals from a handler connected before, and clear them in one connected after. The focus-in and focus-out events fired inside that emission can then ask for their partner through a small `WndWidgets` helper. It walks each widget's parents to the nearest "trelvanix-hwnd" owner and returns the end that is not the caller. Outside a set-focus emission, for example when another top-level gets activated, both globals are null, so the partner is null. That matches the Windows convention of a null wParam across applications. The cost is that this only works synchronously and on the one UI thread, and I'm fine with that.

Other code has to follow. The list control should send `WM_SETFOCUS` and `WM_KILLFOCUS` with the partner's HWND from its frame's focus handlers. `ListControl::EndEdit` must move focus back to the list before destroying the edit box. Otherwise the partner lookup runs after the box's widget is gone, and the list sees a foreign loss. `CListEditCtrl` can then skip repainting when the partner is its own child. For a real change it should post a deferred redraw, since redrawing immediately inside the focus move is not allowed.

Tests should cover these cases:
- An owner with two popups shown in order: the later one is returned.
- Activating the earlier popup: it becomes the answer.
- Hiding a popup: it is skipped.
- A nested dialog: it is returned through the chain.
- Activating the owner last: the owner is returned.
- A window owning nothing: it returns itself.
- Focus moving between a list and its edit box: each side sees the other as the partner, and nothing is repainted.
- Focus arriving from another top-level: the partner is null.